Several sources, this duration formatter among them, wrap lines well short of the project's column limit and keep stale comment alignment. This leaves diffs noisy and the code unlike what the formatter produces. Bring these files in line with the configured formatting without changing behaviour.

In this file, two spots are wrapped tighter than the current limit requires. The signature of write_decimal breaks its last parameter, scale, onto a second line. The magnitude computation in format_duration(std::chrono::nanoseconds) splits its conditional across two lines, with the colon aligned under the question mark. The signature fits on one line at the project's width, and the conditional fits on a line of its own, judging by other lines of about that length, such as the format_duration call. So the signature becomes one line. The ternary moves after a break following the equals sign, which is probably how the formatter lays out an initializer too long for the declaration line. This is purely a layout change: the unsigned negation that keeps the most negative count from overflowing, the divide by 1'000'000'000, and the "-" prefix all stay as they are.

The same reflow touches other files, such as the UdpOptions trailing-comment column and some UTF-8 helper conditions, so I apply it across the tree and do not hand-edit just this file. No new test is needed. Existing format_duration tests, including negative and zero durations, should pass unchanged, and a formatter check in CI would pin the layout.